When a command body fails with an ordinary internal exception, the user sees the raw exception text. A JSON type error, for example, comes through as "[json.exception.type_error.302] type must be string". Only failures the code raises on purpose for the user should reach them word for word. Any other failure should give one plain sentence saying something went wrong inside Zarn, and its real text should be kept where a maintainer can find it.

Today run_body catches every std::exception and hands e.what() back as the failure text. A catch-all branch gives "the command failed" for anything that is not an exception. So library errors, such as the nlohmann JSON type errors, reach the user, and deliberate UserError sentences are treated no differently from bugs. I'll narrow the first catch to UserError, whose text is written for the user. Everything else goes to the catch-all, which records it with note_failure under the command's name and answers kInternalFailureText. I'm keeping the catch-all and not adding a second std::exception branch, because one place for "not ours to show" is simpler. The note needs the exception's own text, which note_failure probably gets by rethrowing the current exception. For waiting commands, run_body probably runs off the main thread before the answer is posted back, so the note must happen inside the catch and not later.

To test the error-handling path directly, without registering fake commands in the real table, I'll split dispatch_command. It will look up the entry and delegate to a new dispatch_entry that takes a CommandEntry. The test will drive three cases: a runtime_error from a non-waiting entry, the same from a waiting entry, and a UserError. It will pin the exact answer text and the exact stderr line, "zarn: the command <name> failed: <what>", and check that a UserError writes nothing to stderr.